During a match the mouse pointer is always hidden and captured, because it steers the paddle. That leaves the buttons on the in-game HUD impossible to click with the mouse. The pointer should show whenever it sits over one of those buttons. The opening level shutter and the try-again panel should also display the current level's translated name next to its number, so players can tell which level they are entering.

Right now InGame::Update calls ShowMousePointer(false, mouse_in_window) on every frame while the match is not active, before the seats update. The pointer therefore stays captured and invisible even when it is over a HUD button, so a click on one can't work. I'll make the first argument depend on where the pointer is. A new PointerOnHudButton reads the position through RAL::GetPointerPosition and returns false when there is no window or no position. It then casts the normal layout to KX::Layout and asks HudButtonAt whether those coordinates fall on a button. The check has to happen before the seats run, so that the shown state is already set when they read this frame's buttons. Hit-testing lives in the layout and hud_pointer code, not in the match. That way the same rectangle math covers the different window shapes the layouts are now drawn at.

For the level name, ShowLevelNumber already fills in "number" and "players" on the enter shutter. I'll add "level_name" there. CurrentLevelName is public because TryAgain also needs it for its panels. It calls LevelName with the catalogue, the current level (0 when there is no catalogue) and the services' locale. The header comment says it returns an empty string when there is no level, so the shutter should just show nothing in that case.

Tests should pin down two things. First, that the full-window items the shutter and panels rely on still cover the window at unusual aspect ratios. Second, that HudButtonAt hits a button and misses empty space.